When the results list holds a text longer than a spreadsheet cell can take, which can happen with a long UserComment or a very long tag, the Excel export fails at that cell and goes no further. One oversized value costs the user the whole export. The wanted behaviour is that such a text is cut to fit the cell, the user is told once which results row first needed cutting, and the rest of the sheet is filled and shown as usual. A cut must never split a character in two, and the mouse pointer must always end up back to normal.

In the cell loop of SpreadsheetExport::Run, step 128 takes the tag for column 1 or the sub-item for later columns, drops every "=" from the later columns, and hands the text to app->SetCellText. The spreadsheet refuses a text longer than 32767 UTF-16 units. That refusal makes step 128 fail, the fill returns Fill::Failed, and this is treated like a broken workbook: reported once, then the export stops. That handling fits a failure that would recur on every later cell. It does not fit a single oversized value, because every cell around it is sound.

So I will cut the text before it reaches the spreadsheet, in a small CutToCell helper with a kCellUnits constant of 32767, and have it report whether it cut. The cut must happen after the "=" are removed, so a text that only looks too long because of its "=" is kept whole. QString indexes UTF-16 units. If the unit just before the cut point is a high surrogate, I keep one unit fewer, so the cell never ends in half of a pair. I apply the same cut to column 1, since a tag can be too long as well.

The user should hear about it once, not once per cell. A cutNamed flag, local to this fill, guards a second op.Step(128) that throws a runtime_error. The message names results row r and the 32767 limit, and says every later such text is cut too. I ignore that step's result, so the report goes through the usual guarded path and the loop keeps going. I also want the pointer to be reliable. Today Busy is set at step 106 and Default at step 134, and an early return probably skips step 134. I will use BusyPointerHold with Take and Release, the same as the text-file save, the extraction run and the folder scan. I assume it restores the pointer when it goes out of scope, which still needs checking.

The test should give several rows at once. One is over the limit, one fits only after its "=" are dropped, one would have its cut fall inside a surrogate pair, and one has a tag that is too long. It should expect exactly one message, the normal shown sequence, each cell's exact content, and the pointer back at Default. It should also show that the real Calc path accepts a cut text and hands on a non-empty workbook.